Starting a new character should give it a blank portrait: white inside a one-pixel black frame. Now that editing is moving out of the form into the editor session, that blank portrait needs to be paintable onto any portrait raster, so new-character code anywhere can use it.

TPortraitRaster gives me a virtual WriteRow(y, rgb), which reads kWidth RGB triples and sets each pixel through SetPixel. I'll paint the blank portrait row by row through WriteRow rather than pixel by pixel. Because WriteRow is virtual, a subclass that overrides it still sees whole rows. I build three kRowBytes buffers once. One is all black. One is all white. The third is white with its first and last triples black. The top and bottom rows (y == 0 and y == kHeight - 1) get the black buffer and every other row gets the framed one. This assumes kRowBytes equals kWidth times three, which I should confirm. I also need to check that <algorithm> and <iterator> are included for std::fill, std::copy, std::begin and std::end.

I'll declare it next to TPortraitRaster in the header so the session can call it. A test should paint a raster and check the result. The first and last rows should be entirely black. Every pixel in the first and last columns should be black, corners included. Every interior pixel should be exactly 255,255,255.